The week-preparation tests check money by reading captions straight off the private-life screen's label array by position: index 7 for the bank balance and 9 for the fortune. Other suites do the same, some also reading index 6 for salary or the sharesValue label. Nobody can tell from such an assertion which amount is meant, and any reordering or reworking of that screen breaks many unrelated tests. The tests should ask for the player's current salary, bank, fortune and shares by name, through the shared test support. The expected values should stay exactly as they are.

Today these tests assert on `g.privateLifeScreen->Label1[7].caption()` and `Label1[9].caption()`. That compares the rendered text of the bank and fortune labels against strings like "1750", "5300", "750", "1500" and "2250". The checks sit in the salary-paid case, the private-coach pay day, the refused open-training week, and the second-press case. The numbers encode a layout detail of a form, not a concept of the game. A reader has to know that 7 is the bank and 9 the fortune. The same magic indices appear across many test files: weekly events, typed casino amounts, season-break offers, week-end investments, break training, and the share depot.

I want one named accessor in the testing support that returns the current money as strings, with fields for salary, bank, fortune and shares. `testing_support::MoneyNow(g)` fits: it returns something whose `.bank` and `.fortune` hold the same text the labels show today. Returning strings rather than numbers keeps every existing expectation byte-for-byte, including decimal text like "500.5", negatives like "-4000", and large values like "10832000000". It also means callers that already parse with `std::stod` or `std::stoll` keep working.

There is an alternative: assert on the underlying career state directly. That would change what the tests pin down. These tests deliberately check what the player sees after the weekly step, including formatting. So the helper should probably still read through the displayed captions, or at least produce identical text. Putting it in the shared support header (likely `support/game_rig.h`, which the weekly-events test now includes) lets every suite use the same access point. Files that pull `Label1` through other headers need that include checked.

Edge cases come from snapshot semantics. Where a test reads money, then acts, then reads again, the value must be taken fresh each time. In the second-press test the bank is read before and after the repeated press, so I call `MoneyNow(g)` at each assertion rather than caching. Where a block only asserts after one action, taking a single `const auto money` snapshot is fine. The offer and depot tests do that, and with it the local `life` alias of the screen and `money` alias of the label array go away. Comments such as "nothing paid" and "salary paid" remain meaningful.

The tests should pin down that the values are unchanged from before. Bank and fortune after salary must still be "1750"/"1750". The coach pay day must give "100"/"5300" with the fortune score following. A refused week must leave the bank at "750". A repeated press must not move money beyond "1500" until the next played week reaches "2250". If the helper gets any field mapping wrong, these suites will fail immediately. That is the guard I want. The casino message constant also changes wording in the typed-amounts test, which needs matching production text. That is separate from this file.